When a document page is detected from line-based outlines, the candidates that are kept come only from how well their sides lie on edges. On a page with broken or doubled edges, the few kept places fill up with copies of one outline a pixel or two apart. A block of text on the page can also outrank the page itself. The kept candidates should be genuinely different outlines, and larger outlines such as the whole page should win over smaller ones inside them.

Right now `LineQuads::collect` scores each convex quad by `cover` alone, the share of its sides that lies on edges. It sorts by that and keeps the first `kMaxQuads`. A side that breaks up into several nearly parallel lines a pixel or two apart gives many quads that differ only by that much. They all score about the same and take every slot, so a distinct outline, maybe the real page, gets pushed out. Coverage also ignores size, so a tight rectangle around a text block can score as well as the page edge. I'll weight coverage by `std::sqrt(q.area())`, since the square root favours bigger outlines without letting area swamp coverage. After sorting by that weight, I'll skip any quad whose four corners all sit within 2.5 px in x and y of a quad already kept. The loop then counts kept quads against `kMaxQuads`, not scanned ones, so a run of near-duplicates no longer costs slots.

The corner comparison is index by index. It relies on `Quad::ordered` giving a consistent corner order, which I believe it does but still need to check. The threshold sits just above the couple of pixels the broken lines are apart. A test should give a rectangle with a doubled side and check that only one of the near-identical outlines survives. It should also check that a page outline beats an inner text block of equal coverage, and that no more than `kMaxQuads` are appended to `out`.